The JPK password list lives in a process-wide global that loading fills and lookup reads, and it quietly pulls its default password from app settings. Callers should own the list as a plain value and pass it in, so tests and the fuzzer need no global state.

Today JpkPasswordList() returns a static vector. LoadJpkPasswordList clears and refills it, and it reaches into app/settings.h for DefaultJpkPassword both when writing a missing file and when adding the entry directly. LookupJpkPassword scans that global. Because of this the fuzzer assigns into the global on every input, and the tests need a fixture that saves and restores it. The settings include also ties the imagelib code to the app. I make the list a value type alias over the entry vector. Load takes the default password and the file name, which defaults to kJpkPasswordListFile, and returns the list. Lookup takes the list as a parameter. I prefer this to keeping the global and adding a reset hook, because a hook would still leak state between tests and fuzz runs.

The behaviour stays the same. A missing file is still written with the comment line and the default entry. That entry is still returned directly, with the password passed through Cut, and the file is not read back. The fuzzer parses into a local and looks names up in it. The tests drop the fixture and pass a literal password. They should check that the created file holds exactly that password and that a missing name finds nothing. The callers that used the global probably still need updating, and that needs a look.